Today the form's direct filing hands delivery an outbox entry built by hand, and the caller of the outbox's file() has to catch the new entry's id through a shared pointer before the answer can arrive. Delivery should take what it sends in a form that states where it came from: a kept outbox entry, or a form filed directly with its saved photos. Every caller should follow that one calling shape, including the shaped-link bench, so that its first and set-aside filings keep building and measuring as before.

The bench's deliver() runs delivery::run with m_services, the OutboxEntry itself, a QObject context, and a callback that stores the delivery::Result, sets ended, and quits a QEventLoop. firstFiling and setAsideFiling declare a delivery::Result and compare its outcome with delivery::Outcome::Delivered. Delivery is being reshaped across the project. The free namespace becomes Delivery, which is now used like a type or scope, as in Delivery::run, Delivery::Result, Delivery::Outcome and Delivery::isRefusal. What run sends is no longer a bare entry but a Parcel. Outbox wraps its entries with Parcel::of, once with the submission beside it, and FormFiling uses Parcel::direct with the saved photos instead of assembling an OutboxEntry by hand.

For this bench the change is mechanical. The entry it delivers already comes from the store, which is the same case as Outbox::deliver, so Parcel::of(entry) with no submission is the right wrap. Building a Parcel any other way would drift from how the outbox resends kept entries, and that drift would spoil what the bench measures. The StallWatch, the QEventLoop, and the context object that drops an unfinished attempt all stay the same. Beyond that wrap, only the names change: Delivery::run, Delivery::Result in deliver's signature, its callback and both filings, and Delivery::Outcome::Delivered in the two outcome checks.

The bench has no callback into Outbox::file, so the change to an id-carrying Filed callback does not reach it. Its existing checks still pin down the behaviour. The first filing must end and be Delivered. The set-aside filing must be asked, must end, and must be Delivered. The stored photo count must match the complete uploads. If those figures come out unchanged, delivering through a Parcel is as fast and as complete as delivering the entry directly.